The owning complex matrix and the core's borrowed, strided matrix views do not fit together. Code holding a matrix has to build a view from raw pointers and strides by hand, so the bindings keep their own view type and their own finiteness checks. Reserving vector capacity also has no non-throwing path: the GMRES solver throws bad_alloc when its workspace is too large or cannot be allocated. Owned matrices should work wherever a read-only view is expected, and capacity reservation should report OutOfMemory like every other allocation, leaving the vector untouched.

Matrix is column-major today, with element (i, j) at data()[i + j * rows], and it exposes only data() and per-column pointers. The strided view types live in the core's view header, and ArrayView::matrix already builds views in the order data, rows, cols, row stride, column stride. So I can give Matrix a view() that returns a mutable view from a non-const matrix and a const view from a const one. It uses row stride 1 and column stride rows. For a matrix with no rows the column stride is 1, because a leading dimension of 0 is not valid for the platform's kernels even when there are no rows. I keep that rule in one private helper, leading_dimension(), so the two overloads cannot drift apart. I also add free view(m) overloads so generic code can call view on a Matrix the same way it would on other types.

I allow an implicit conversion only to ConstMatrixView. A silent conversion to a mutable view would let a callee write through what looks like a by-value argument. Read-only use is the common case, and the bindings can then take a Matrix wherever a ConstMatrixView parameter is expected. The memory header also pulls in the finiteness header, probably so that code depending on it gets is_finite and all_finite from one place. I will check that this causes no include cycle.

For reservation I want the same guards try_vector already has. Multiplying count by sizeof(T) must not overflow, count must stay below max_elements, and the byte total must not exceed PTRDIFF_MAX. Both bad_alloc and length_error from reserve become Error::out_of_memory(count, sizeof(T)). Because reserve does not change the contents, a failure leaves v exactly as it was, and a count below the current capacity is a no-op that returns success. The callers have to change too. Krylov::create becomes a Result that reserves x and r before assigning them. Krylov::start becomes a Status that reserves basis, hessenberg, rotations and rhs before it clears or assigns anything, so a refusal leaves the state intact. Everything that calls these two, and the binding code that drops its local MatrixView and all_finite, still needs a look.

The tests should pin down the following. view() of a 0-row matrix has column stride 1. Element (i, j) read through the view matches col(j)[i]. A const Matrix passes to a ConstMatrixView parameter without a cast. try_reserve with a count at or above max_elements, or one whose byte size overflows, returns OutOfMemory carrying that count and element size, and leaves a non-empty vector's elements unchanged. A successful reserve then allows count push_backs without reallocating.